The 159-character line piece used to read signal, price-series and saved report files is defined separately in each reader. If one copy changes, the readers split long lines differently and stop agreeing. The width should be stated once, where line reading lives, so all three stay in step.

Today the signal list reader, the fund database reader for .qdl files and the family report reader each define their own LINE_PIECE of 159 in an anonymous namespace. Each passes it to plat::text_getline, which returns a line in pieces of at most that many characters, the line end counted as one. The value is part of the file formats: a longer line goes on as a line of its own. Three copies of it can drift apart without anyone noticing. The header for text_getline already documents the piece behaviour, so I define the constant there as plat::TEXT_LINE_PIECE, next to the function, rather than in one reader that the others would include.

Each reader then drops its local constant and passes plat::TEXT_LINE_PIECE to text_getline. The value stays 159, so the splitting should not change. A test should read a line of exactly 159 characters including its line end, and one a character longer, through each reader. The longer one should split the same way as before.